The DPI helper code is formatted inconsistently. Some one-statement functions sit on a single line while others are expanded, and one declaration wraps although it would fit on one line. The code should follow a single layout so the files read uniformly and later diffs stay focused on logic.

In the DPI helpers, DpiAtPoint is written on one line while its neighbour DpiOfRect puts the body on its own line. The static getDpiForWindow lookup in DpiOfWindow is wrapped over two lines even though it fits within what appears to be the project's wider line limit. The caller file has the same problem: RectOf and TrayDpi are one-liners sitting next to multi-line functions. None of this changes behaviour. It is purely layout, probably left over from a formatter configuration that allowed short functions on a single line.

I'm reflowing rather than changing any logic. Function bodies go on their own lines, and the lookup is joined onto one line. The lookup arguments, the nullptr checks, the dpi > 0 test and the ScreenDpi fallback all stay exactly as they are. The related formatting in the other file follows the same rule. I still need to check the rest of the project against the formatter settings. There is no behaviour to test, so a clean build and a formatter check are enough.